Several test files copy enumerators into local constants under their own names. This file has SJIS, JIS and EUC for the KanjiCode values, plus CRLF, CR and LF for the NewlineType values. CRLF does not match the real enumerator CR_LF, so a reader who meets CRLF in a case table has to look up what it stands for. I want the tests to refer to the enumerators by their real names, without copying each value into a constant of its own, and to keep the rows short. Every test case must keep exactly the same meaning.

The parameterised cases in this file rely on six file-scope constexpr constants. Three hold KanjiCode values (SJIS, JIS, EUC) and three hold NewlineType values (CRLF, CR, LF). They exist only so the RowsCase rows, the Set and Choose steps, and the ExpectChecked call in the dialog test can say SJIS instead of KanjiCode::SJIS. Five of them happen to match their enumerator's name. CRLF does not, because the enumerator is CR_LF. So this file has its own private spelling of a newline type.

C++20 can bring enumerators into scope directly, and the sibling test files are moving to that. They drop their single-letter S, J, E and U constants in favour of a using enum KanjiCode declaration. I want this file to follow the same idea, so that every case table reads with the enumerators' own names.

I can't simply write using enum KanjiCode and using enum NewlineType together here. Both enums have an enumerator called UNKNOWN, which is clear from NewlineType::UNKNOWN and KanjiCode::UNKNOWN in the other tests. Pulling in both whole enums would put two UNKNOWN names in the same scope, which is probably rejected or at least ambiguous. The other files get away with using enum because they bring in only KanjiCode and keep writing NewlineType:: in full.

This file needs short names from both enums. So I'll use plain using-declarations that name each enumerator: KanjiCode::EUC, JIS and SJIS, and NewlineType::CR, CR_LF and LF. That brings in exactly the six names the cases use and leaves UNKNOWN out of scope. UNKNOWN appears here only inside expected strings such as "md|UNKNOWN|UNKNOWN", and those are plain text that no using-declaration touches. Listing names one by one is a little longer than using enum, but it is honest about what the file needs.

The follow-on edit is mechanical. Every CRLF becomes CR_LF: in the default-newline column of many RowsCase entries, inside the Set steps, and in the ExpectChecked call in ShowsTheFormAsAReportList. SJIS, JIS, EUC, CR and LF keep their spelling, because the using-declarations supply the same names the constants did. I need to check that no other use of the old CRLF constant is left anywhere in the file, since any leftover would stop the build.

The expected strings keep their own format. Examples are "CR LF" with a space, "sjis" in lower case in kRegistryOrder, and "SJIS" in the row strings. Those strings are stored or displayed text, not identifiers, so they stay exactly as written. The case names are string literals too, so zuvtest::CaseName produces the same test names as before.

No behaviour changes, so the existing tests are the check. The file has to compile with the using-declarations and without any UNKNOWN clash. Every case in the ExtensionSettingsRowsTest suite and the dialog test should then run under the same name and with the same expectations as now. If a row silently picked up a different enumerator, the expected "name|code|newline" strings would catch it. Those strings don't change, so they pin the meaning down.